While a host's scanner creates the effect, applying the first or stored default preset makes the effect send parameter edits and a display update to the host. Construction is not an edit. The only request it should make is the version query. Later preset changes and restored states should still be announced.

Today the hosting test accepts the construction-time callbacks. It expects at least one version request, at least one updateDisplay, and begin/end edits of parameter 0, and treats them as harmless as long as nothing is automated. A scanner that opens, reads and closes the effect still gets told about edits and redraws that never happened. The effect itself has to stop announcing preset application while it is being constructed. That fix lives in other code and probably needs a look at how the preset path decides to notify. The test side then needs the exact sequence of requests made before the entry point returns. Per-opcode counts lose order and don't separate construction from later calls.

So HostCallLog gets recordDuringConstruction, which appends an opcode. It also gets requestsDuringConstruction, which returns a copy under mutex_. The list is stored in requestsDuringConstruction_ and emptied in clear(). HostedEffect::answer records into it when `constructing == this`. The test should pin the list to exactly {audioMasterVersion}, with zero display updates and no edits. After setChunk(getChunk()) it should see exactly one update and one 0/0 edit pair.